Holding a computer-keyboard piano key on X11 sometimes enters the same note several times instead of once. X11 sends key repeat as a release followed by a press with the same timestamp. Qt only flags the pair as auto-repeat when the press has already arrived by the time it reads the release, and otherwise both come through as ordinary events. A held key should enter one note and stay visibly down until it is really let go. A fresh press made a moment after a release must still count as a new note.

Today `Press` ignores an event if `isAutoRepeat()` is set or if its identity is already in `held_`. `Release` returns early on auto-repeat, otherwise un-downs the button and erases the entry. When Qt fails to mark the X11 release/press pair as a repeat, `Release` erases the key. The following press then looks brand new, so `enter_` runs again and the button flickers up and down. Both events of a split repeat carry the same timestamp, while a real re-press comes later. So I remember the last key let go: its identity, the release timestamp and the button. In `Press`, if the identity and a non-zero timestamp match that record, I restore the `held_` entry and set the button down again, without calling `enter_`. The zero guard keeps events with no timestamp from being treated as repeats. I prefer this over delaying releases with a timer, because it needs no event-loop timing and keeps releases immediate.

The button is stored as a QPointer, so it may have gone null, and I check it before calling `setDown`. `ReleaseAll` has to clear the record too, so that a stale release cannot turn a later press into a silent one. The header needs a small struct member for the record. The test should send a press, then several release/press pairs sharing one timestamp, and check that the key stays down and only one code is entered. It should then check that a real release followed by a press one millisecond later enters a second note.